This file does not follow the project's formatting style. An extra blank line sits between the includes and the namespace. The BN_bin2bn call in ReadMpi breaks its arguments in a way the formatter would not produce. It should be made to match the formatter's output so style checks pass and later diffs stay clean.

This is formatting only. ReadMpi reads a two-byte big-endian bit count. It rejects zero, anything over max_bits, and input too short for the byte count. It then builds a bignum from the following bytes with BN_bin2bn, and on success advances the string_view. None of that logic changes. What changes is that the duplicate blank line before the namespace goes, and the BignumPtr construction is rewrapped. The BN_bin2bn call now starts on its own continuation line inside the constructor's parentheses, instead of breaking its argument list partway through. That is how the formatter lays it out at the configured line width.

The same pass probably rewraps similar spots elsewhere, such as RandomWords and PackFileKey in the cloud crypto code. It is worth running the formatter across the whole tree rather than fixing files by hand. No behaviour changes, so existing ReadMpi tests should pass untouched. A formatter check in CI would pin the style down.